When `tavrix-cli symbols` is pointed at an HTML page with `--html`, the path may not be a regular file: it can be a device such as /dev/zero, a FIFO, a folder, or a file larger than any page should be. The command should refuse such a page at once, with exit code 1, no output, and one line naming the path and the reason. A `--wch` watchlist that cannot be read, for example because it is too large, must be reported and left exactly as it is. It must never be replaced by a file that holds only the newly added symbols.

The symbols command reads the `--html` page and, with `--wch`, merges the extracted symbols into an existing watchlist. If the watchlist read fails, the current code probably treats the file as empty and writes back only the new symbols, which destroys the user's list. Reading a device or FIFO can block or run without end, and a huge page can use up memory. The reading helpers elsewhere are gaining a file kind argument: `files::readFile` and `files::readTextLines` now take `FileKind::Prices`, `Settings`, `Image` and so on. These calls probably check that the path is a regular file and apply a size limit per kind. The CLI should use those checks rather than stat the path itself.

For the page, the reasons the user sees must be exact. They are "a device, not a file; not read", "a pipe (FIFO), not a file; not read", "a folder, not a file; not read" and "larger than 64 MB; not read". The message prefix is "tavrix-cli symbols: <path>: ". For the watchlist the limit is 16 MB, matching the history command's lists and the market map. The error reads "Cannot add to the file Scan.wch: <path>: larger than 16 MB; not read". The run then exits 1 and must not write the file. A missing watchlist still has to be allowed, because it is the normal case for creating a new list, so only an unreadable existing file aborts. I still need to look at how the merge path tells "missing" apart from "refused".

The test makes a sparse file one byte over each limit with truncate, so nothing large is written to disk. It also creates a FIFO with mkfifo and uses the temp folder itself as the folder case. For each page case it checks the exit code, the empty stdout and the full stderr line. The test would hang if any refused path were opened and read, since reading /dev/zero or the FIFO would not end. For the watchlist it confirms the error text and then stats the file to check that its size is still exactly 16 MB plus one. That shows the file was not rewritten.